Maps painted by the display layer show only a plain grid, with the overlays drawn on top. Screenshots of map screens, in the tour shots for example, look empty. Maps should show real map tiles, including the demo city's tiles served by the fleet service. A screenshot taken while tiles are still arriving should wait for them, so that captured pictures show a complete map.

Right now Painter::paintMap draws a background grid, strokes it, and then hands off to m_overlays for the map's overlays. Nothing fetches or draws tiles. I want a tile layer owned by the Painter and drawn after the grid stroke but before the overlays, so that markers stay on top of the tiles. Tiles come in asynchronously, so painting can't block on them. Instead, the layer records which tiles a paint asked for. I bracket paintView inside paintWindow with beginFrame and endFrame so the layer knows when a frame starts and ends. Probably it uses that to drop requests that are no longer wanted. It also has to be told the pixel scale, m_scale, so it can choose tiles that match the output resolution.

Callers need a way to tell whether a picture is still missing tiles, so I'm exposing isLoadingTiles. The header only forward-declares MapTileLayer and holds it in a unique_ptr. That means the constructor has to create it, and the destructor has to stay defined where the full type is visible, which it already is. TourShots will repaint after waiting. That wait is bounded by rounds, because tiles that arrive can move the map and trigger new requests. A test should check that a first paint reports loading, and that after the tiles arrive a repaint reports not loading and shows tile pixels under the overlays.